The stereo meters handle the needle followers two channels at a time, but the peak-hold followers are still stepped one channel and one frame after another. During the common stretch where a peak-hold follower with instant attack sits in its hold for a whole block, each frame amounts only to "take the level if higher, restart the hold on a rise, otherwise count". Stepping it sample by sample adds a long dependent chain per frame. I want both peak-hold channels to step together in that case, so metering gets cheaper, while every envelope value and hold count stays exactly what the follower's own Process would produce.

Today StereoMeters moves its needle pair through SteadyFollowerPair when CanRunSteady allows it. The peak-hold pair always goes through ProcessPeaks, which calls EnvelopeFollower::Running::Process once for the left lane and once for the right on every frame. A peak-hold follower's general step has to deal with the full state machine and with the attack or release smoothing. When the follower is in kAttackHold with an attackCoefficient of 0.0, and int64_t{holdCounter} + steps <= int64_t{holdLength}, the hold cannot run out during the block. All that matters then is whether the level beats the envelope. I can do that test in both lanes of an __m128d, along with max, reset-or-increment of the counter, and nothing else.

I will write this as a small pair class next to SteadyFollowerPair, with the same shape: a static Applies test, a constructor that takes the two Running states, Process and ProcessGainReduction, and Unpack. Process takes the absolute value of the input. ProcessGainReduction turns a gain into 1 - min(|gain|, 1). Applies also requires both followers to share a mode, because one call handles both lanes the same way. I keep the hold counter as a double. Integers in int32 range are exact in a double, adding 1.0 is exact, and Unpack casts back to int32_t. Counting in doubles lets me zero the counter on a rise with a single andnot.

Exactness needs care. With a zero coefficient, the follower's rise is (envelope - level) × 0 + level. That equals the level except when the level is +inf, where it becomes NaN, and the result may also need snapping to zero below kSnapToZero. The fast path uses max(level, envelope). Only when a rise coincides with an infinite level, or with a result under kSnapToZero, do I take a rarely-used branch. That branch computes the exact expression, selects it on rising lanes, and applies the snap. A NaN level fails the greater-than test, and _mm_max_pd returns the second operand for NaN, so the envelope stays put and the counter counts. That is probably what the scalar path does as well, and I should confirm it against EnvelopeFollower.

StereoMeters gets a second template flag, and a CanHoldPeaks check that takes the block's step count. The per-block dispatch helper in the plugin source has to go. RunChain then takes the meters object as a template parameter, and the caller picks among the four combinations of flags. Store has to unpack the peak pair before writing the Running states back. The block length passed to CanHoldPeaks has to be the real number of frames that will be stepped.

A test should run random and adversarial blocks through both paths, the pair and one-by-one Process, and require bit-identical envelopes and hold counters. The blocks should include +inf and NaN samples, levels just under and over kSnapToZero, negative inputs and gains above 1 in gain-reduction mode, and holdCounter + steps landing exactly on holdLength. The test should also check that Applies refuses the block when that sum is one over holdLength, when the modes differ, or when the attack is not instant.